Showing a frame whose sprite placements use very long words is far too slow. Each word's number is read from its whole text at every step of every object that plays it, so huge words make each frame cost seconds. Showing such frames should stay cheap no matter how long the words are.

Today, every time a frame is shown, each word of a sprite placement (the sprite's number, x and y) is looked up as the name of a class attribute, and its number is also read from its whole text. That makes the cost of each word its full length, at every step, for every object that plays the animation. This benchmark's one frame holds PLACEMENTS placements, each word "1" or "" followed by WORD_UNITS letters. Played in a loop by OBJECTS objects of one level, all in view, it pays that cost at 340,000 letters.

My plan is to bound the placement word length. A word past that bound drops its placement, so no long text is parsed on any frame, and 255 letters becomes the longest shape that still plays. The attribute lookup per word stays. The restart benchmark, which points to bench_placement_words, shares this cause, and its comment should record the old timing and the new 255-letter limit. Tests should pin down two things: a 255-letter word still places its sprite, and a longer word drops its placement. Frame time should then no longer grow with word length.